Text in scripts such as Arabic, Devanagari or CJK can render as empty boxes when the machine lacks suitable fonts. The application should bring its own fonts and make them available as fallbacks for the interface family before any text is drawn, so every script displays correctly.

Today StartUp::run starts the crash reporter and then builds the picture caches and the performance service. Nothing registers fonts, so the interface family (Fonts::family) relies on whatever the host system offers, and glyphs it lacks may not render. The loading has to happen before any widget paints text, because the first layout picks its fonts then. So I call BundledFonts::load() right after the crash reporter starts and before anything else is built. The load() body is still empty here. Its real work is split into loadFolder, which adds every font file in a folder and registers them as substitutes for the interface family, and fallbacksFor, which turns the list of loaded families into the fallback order.

The tests should pin down several things. fallbacksFor drops the interface family itself, matching case-insensitively. It also drops duplicates and keeps the order in which families were loaded. Empty input gives empty output. loadFolder must skip files that are not fonts and broken .ttf files, and return only the families that really loaded. The test has to restore QFont substitutions afterwards, and compare them case-insensitively because Qt keeps them in lower case. Where the bundled folder lives is still to be settled.